An image-sequence export that fails partway, for example on a full disk, can leave scattered frames with holes, because frames are written out of order. The folder should instead hold an unbroken run of frames from the first one. Frames after the first missing one should go, so the output is a usable sequence.

Today the Transcoder only tidies up at the end of a run, either in its destructor or in a guard in run(). At that point removeEmptySequenceFolder drops the sequence folder if this run made it and left it empty. Frames are written in parallel batches, so when a run dies, say on a full disk, the frames that landed can be any subset. The tests only checked that the written names were fewer than the expected set and included in it. I want the leftover to be a contiguous prefix. So processFrame records each index it writes, both on the staged-publish path and on the folder path. endSequence then removes every written frame beyond the first gap, and after that removes the folder if this run made it and it is empty.

The ordering matters. The guard has to be declared before the feeder, so that frames still in flight have landed before I prune. The destructor still calls endSequence, in case a batch is abandoned mid-unwind. I'm making endSequence public because the guard in the .cpp is outside the class. I'm factoring the trailing-separator folder logic into sequenceFolder(), and the recorded set is mutable because processFrame is const. The tests should assert that the written names equal sequenceFrameNames for the first written.size() frames.